The spectrum window (TForm16) draws its empty chart with Qt Charts, and the project is moving that plot to QCustomPlot. The window should still show a "Спектр" title, one red graph with no data yet, and no legend. The UI test has to check the window on the new plotting library.

Today the spectrum window's Chart1 is a QChartView. Its QChart gets the "Спектр" title, a white background, a hidden legend and one red QLineSeries with default axes. The UI test finds Chart1 as a QChartView and checks the chart title, that there is one series and that the legend is hidden. With Chart1 becoming a QCustomPlot, that test's findChild for a QChartView named Chart1 returns null. The constructor changes to match: a white background, a title element inserted as a new row 0 of the plot layout, one graph with a red pen, the legend turned off and an x range of 0 to 1000. The .ui form and the build probably need to promote Chart1 and link QCustomPlot instead of Qt Charts. I still need to check that.

QCustomPlot has no title property. The test therefore reads the QCPTextElement at layout cell (0, 0), verifying that it exists before comparing its text. It should also check that there is exactly one graph, that its pen colour is red, that it has zero data points, and that the legend is hidden. The red pen and the empty data are checked because the constructor's comment promises them. The test swaps the QChartView include for qcustomplot.h.